When the user has a modal window open, such as the I/O configuration dialog, an automation client can still call Open on the document. That call swaps the instrument source out from under the dialog the user is working in. Today the program refuses automation only while another automation call is running. Calls that arrive while a modal window is up should be refused the same way, and the client should get a message saying that the user has a dialog open and to try again once it is closed. Nothing should be sent to the instrument.

CAutomationCallGate keeps automation calls one at a time. IsBusy returns only m_busy, which is set for the lifetime of a CAutomationCallGate::Call. Automation calls come in through the event loop, so one can only start mid-work inside a nested event loop. That was assumed to mean a message box waiting on the user during another call. Any modal window runs a nested loop too, though, and the gate stays open while one is up. So CDocumentAdaptor::Open can replace the document's source while the I/O configuration dialog holds on to the old one.

I'll make IsBusy also true whenever QApplication::activeModalWidget() is non-null. Checking Qt directly covers every modal window, including message boxes raised by the user's own actions, and it doesn't depend on each dialog remembering to mark the gate. Having every dialog hold a Call instead would be easy to forget. Because the refusal now has two causes, the gate needs a BusyText that names the right one. When a call is running, the existing busy text wins, since that is the truer explanation even if a modal box is also up. Otherwise the answer is a new modal-window text. Both strings probably belong in AutomationErrors next to the existing one, and the adaptors that report IsBusy should pass on BusyText rather than a fixed string. Each of those adaptors still needs checking.

The test opens a real modal QDialog on the view and asserts it is the active modal widget. With the dialog up, it checks that the gate is busy and reports the modal text, that Open returns false, that the document's instrument object is unchanged, and that no commands were logged. While the dialog is still open, it starts a Call and checks that the running-call text takes precedence. After the dialog closes, it checks that the gate is free and Open succeeds.